A number field only reacts when one of its own keys is released. A paste from the context menu, a middle-click paste, a drop, an undo or redo from the menu, or a screen reader setting the text changes what the field holds, but nothing is recalculated. In fields whose numbers never have digit groups, the main keyboard's full stop should also type the decimal comma. When a field's text is ignored or read differently than the person may have meant, the field should say so as they leave it. Program writes must still trigger nothing.

Today CampoTesto watches keys and clicks only. Its event override records every pressed key in premuti_ and rewrites the keypad's decimal key as a comma. On release it emits KeyUp, and the form runs the field's operation from that. focusOutEvent clears premuti_. Any change not tied to a key of this field is therefore never reported, and the calculator's other fields go stale. The form writes text with plain setText. So if I start listening to textChanged, every program write would look like a person's edit.

I'll connect textChanged to a private handler and filter it. Program writes go through a new scriviDalProgramma that raises a flag around setText, and the handler ignores changes while that flag is set. While premuti_ is not empty, the change belongs to a key that is down, and that key's release already reports it, so the handler ignores it too. Everything else is queued with QMetaObject::invokeMethod, and modificaDaRiferire_ ensures only one report per event. A drop that moves text inside the field removes and then inserts, so it fires textChanged twice and must still produce one Modificato. Listening to textEdited looks tempting. But it probably fires once per step in that case too, and it may miss text set through accessibility, so filtering textChanged is easier to reason about.

The note has to appear when the person moves on, not whenever focus is lost. Opening the context menu takes focus with PopupFocusReason, and switching windows gives ActiveWindowFocusReason. Neither should show the tooltip: the first would cover the menu, and the second would show a note over another application. annota sets the tooltip and the accessible description in one place. It only arms the exit note when allUscita is set and the visible text is non-empty, so clearing a note also disarms it. The full stop mapping is off by default and enabled per field with puntoComeVirgola, because fields that use grouped digits must keep the period.

Other code has to follow. The form's scrivi must call scriviDalProgramma and clear notes through annota. collega connects both KeyUp and Modificato to a single controlla. controlla runs the key-up operation and attaches or removes the warning about how the text was read. The checkbox moves from clicked to toggled, so keyboard and assistive toggles count as well. The script player needs a Set that goes through the form's own write, a Paste command that uses the real menu path, and a way to dump the notes.

Tests should pin down the following. A menu paste produces one Modificato after the event loop runs. A drop within the field produces one as well. A program write produces none. Typing produces only KeyUp. The full stop becomes a comma only where it is enabled. Tabbing out shows the note, while opening the context menu does not.